The input fields of the main dialog (the word combo box and the phrase translator's source and translation boxes) have no right-click menu of their own. Users need a menu offering add to filtered list, copy, cut, paste and select all. It must be shown in the chosen interface language and laid out right-to-left for RTL languages. It should follow language switches the same way the rest of the dialog does.

Today input_combo_ is a plain QComboBox, and source_edit_ and translation_edit_ are plain QPlainTextEdits. Whatever menu they show, it is not built from our interface texts and does not react to ApplyInterfaceTexts. I'm switching them to InputComboBox and InputEdit, which can take a menu. I'll create one ContextMenu owned by the dialog and share it across all three fields rather than give each field its own copy. That means one place to rebuild texts when the language changes. The combo also needs EnableContextMenu(true). I create the menu in CreatePropertiesDialog, right after the properties dialog exists, so it is ready before any ApplyInterfaceTexts call. In ApplyInterfaceTexts I call context_menu_->Rebuild(language, font) so it picks up the same font as the labels and tooltips.

Each field also has to know its language. ApplyDirectionToControls sets the source language on the combo and source edit, and the target language on the translation edit. The header needs a contextMenu() accessor for tests. The language test should check that the non-separator actions read, in order, MENU_ADD_TO_FILTERED, MENU_COPY, MENU_CUT, MENU_PASTE and MENU_SELECT_ALL in every language. It should also check that rightToLeft() flips on with language 6 and back off with language 1.